The test HTTP server cannot yet play the parts that the new polling tests need. It cannot send a weak entity tag, stall partway through a body, or redirect a path. Without these, the tests cannot check how the image poll handles weak validators, a transfer cut short mid-body, or redirects. They need all three to check that the poll never trusts an unchanged-looking image it cannot vouch for.

Today the header's `Options` struct offers `etag`, `lastModified` and `stall`. `stall` accepts connections and never answers. There is no way to answer with headers and a partial body and then hold, or to serve `W/"..."` tags. Nothing in the public interface makes a 302. The polling code now accepts a 304 only when the request carried a strong ETag, and it stores only strong tags. So a test needs a server that sends weak tags and shows that each poll transfers the whole image. Abort and timeout handling needs a body that stops after a known byte count.

I'll add `stallAfterBytes`, defaulting to -1 so 0 still means "headers, then nothing". I'll also add a `weakEtag` flag and a `redirect(name, target)` method. The constructor turns each option into a server argument. `redirect` probably writes a `.location` file next to the served files, which the server would read to answer with Location. Whether the server script handles these arguments and that file still needs a look. Tests should pin down a 200 with the full body size on every poll when the tag is weak, and a 302 to the target.